The text engine's window object record still carries forms-only state such as design mode, selection, sibling links and the last focused child. Those fields should live in the forms layer's own per-object record. The control tests have to keep reading and writing that state once it moves.

The WindowObject struct is being narrowed to what the text engine and macros use: handle, a new creation serial, type, view, the edit ring and sizes. The forms layer then keeps its own record, found by handle. Code that touched forms state directly on the WindowObject pointer, like design_mode, focus_child, next, changed and selected, no longer compiles. The control code in ctl_focus_got and btn_click goes through form_object(obj), so the control tests must use the same accessor. In this test file that means the design-mode switch on the check box and the check that the form remembers its focused control.

I am keeping the tests' assertions exactly as they are. A design-mode check box still changes its value and raises no events. After focus moves from a to b, the form's focus_child still equals b->handle. That proves the move kept the behaviour.